The report confirmation in the share routine wires its alert's button press through a private helper object, and other places (the login gate, the push-message alert) each hook the alert's click signal and show it by hand. This is three slightly different ways of doing one thing. Separately, each screen that runs the share routine has to assemble its host by hand: presenter, a brief-message callback that must not outlive the screen, the report callback and the copied-link flag. I want one shared way to show an alert and get the pressed index, and a ready-made host for the common screen. Behaviour must stay the same.

Today `confirmReport` builds a `UIAlertView`, creates an `AlertCompletion`, which is a `QObject` parented to the alert that sets itself as the alert's `UIAlertViewDelegate` and forwards the index to a stored `std::function`, and then calls `alert->show()`. The lambda keeps a `QPointer` to the screen and returns early when a screen was given but is gone by the time a button is pressed. I want to keep that guard exactly. Only the plumbing changes: the alert goes through the shared `showWithCompletionHandler` from the UIView category header, the same call the tab bar's login gate and the app delegate's push alert move to. The helper probably does the showing too, so I drop the explicit `show()` here. I need to check that it really shows the alert and that it owns the callback's lifetime the way the parented helper did.

The other half is a convenience for screens. The screens are being moved onto `BXCustomViewController`, which offers `showProgressHUDString`. So `hostForScreen` can fill in `presenter`, a `showMessage` that reaches the screen through a `QPointer` and does nothing once the screen is gone, and whatever `report` and `reportsCopiedLink` the caller passes. I keep it a static on `BXShareRoutine` rather than a constructor on `Host`, because `Host` stays a plain aggregate that callers can still fill in by hand. `closeSheet` stays empty by default. The header only needs a forward declaration of `BXCustomViewController`. Callers that build hosts manually can switch over later.

Tests should check several things. With a screen that is destroyed before the button press, the confirmation does nothing. With no screen, it still runs `reportConfirmed`. The pressed index reaches it unchanged. For `hostForScreen`, the presenter is the screen, the message reaches the screen's HUD while the screen lives and is silently dropped after it is deleted, and the report callback and flag pass through as given.